The source formatting is inconsistent across files. Case labels sit flush with their switch. Trailing comments after a closing namespace brace and after enum values are padded differently from file to file. Some short statements are wrapped while long initializer lists are packed onto shared lines. The code should follow one formatter style consistently, so that future diffs show only real changes.

In this file only two things disagree with the style the rest of the project is moving to. The closing brace of the anonymous namespace carries its trailing comment after two spaces, where the target style uses three, matching the aligned comments on the event enums. In mDataChartCallBack the case labels of the switch sit at the same indent as the switch keyword instead of one level deeper. Behaviour does not change: updateCursorLocation still runs on commit, the right-click popup still depends on fLeftYScalEnable, and the focus messages stay as they are.

I am applying a single formatter configuration across the project rather than fixing this file by hand. Other files need the same treatment: switches in the chart code get indented cases, enum comment padding gets normalised, long callback typedefs get rejoined, and test initializer tables get one entry per line. Otherwise the next formatter run would reintroduce churn. Since nothing semantic changes, the existing tests should pass untouched. The only things worth confirming are that the build is clean and that a second formatter pass produces no further edits.